The end-to-end tests cannot check that Ctrl+A selects every row of the list when the keyboard layout is Russian, alone or first in a list. A regression there would go unnoticed. Such a test needs several things the Xvfb test harness cannot do today. It must set the server's keyboard layout, click at a point in a window, type into an open popup menu, and read back the clipboard.

Today the test harness's TypeKeys always runs xdotool with windowfocus --sync on a given window before the key command. Once a right-click has opened a popup menu, refocusing the main window would probably close that menu or send the keys to the wrong place. So I am letting window 0 mean "skip windowfocus and type wherever the keyboard goes now". There is no way yet to click, to change layouts, or to see what the program copied. I am adding three helpers. Click reads the window's size with XGetWindowAttributes and moves the pointer to fractions of it, so callers do not hard-code pixels. SetKeyboardLayout runs setxkbmap against our display. Clipboard runs xclip -o and returns an empty string on failure, which lets callers poll until something arrives.

The header comments must describe the window-0 case and the layout names. The test is parameterised over ru, ru,us and us,ru. Each case sends Ctrl+A with the key of A in the active layout, then copies through the row menu, and counts CRLF-separated lines. It should pin down that all nine rows come through.